When the sheet list is shown, the window is always 354 × 701. On a screen whose available height is smaller, the bottom of the list and the window, title bar included, fall off the screen, so the last sheet names can't be reached. The list window should fit on the screen.

Today placeForContent, when sheetListShown() is true, fixes the size to kSheetListSize and moves the window to the available area's top-left. It never checks the screen's height. On a short screen the frame, with its title bar, runs past the bottom. I'll keep the width. For the height I'll take the smaller of 701 and the available height minus kTitleAllowance, since the window manager may not have given us the frame yet. If there's no screen, I fall back to a rect of kSheetListSize at the origin.

Shrinking only the window isn't enough. sheetPanel_ and sheetList_ keep their own geometry, so the list would be cut off. I'll resize the panel to the new size and the list to that height minus a fixed gap that holds its top offset and the margin under it. The test should check that the width is 354, the height is min(701, available minus 40), the position is the area's top-left, and the list's bottom lies inside the window.